Building the distribution of a statistic over the full set of 4-of-47 combinations is slow. Every combination goes through the general per-combination value path and is added to the list one at a time, even for statistics that produce a single small value per combination. This affects the number, count, pattern and position statistics. The full-set distribution for these should be built much faster. The result must stay exactly the same: the same values with the same total counts as today. It matters because this distribution is computed over every combination, so the per-combination cost dominates.

Today the full-set distribution calls GetCombValues once per combination. The base version resets Work, sets Count to 1, and each family then adds its value or values through AddWords or AddHalves, which go to AddStatValue. So every combination pays for a virtual call, a record rebuild and a list insertion. The distribution only keeps values and counts, and it sorts them afterwards. Per-combination insertion order therefore carries no meaning, and tallying first and inserting once per distinct value gives the same result.

I am adding a virtual CountCombValues on TCustomStat. Its default simply loops GetCombValues, so families I do not touch behave as before. The alternative would be to special-case families inside the distribution code, or to speed up GetCombValues itself. But GetCombValues also serves other callers with per-combination state in Work, and the distribution code should not know the families. Families with one value per combination can use the shared CountKeys helper with WordKey or HalfKey, as the sum statistics do. TCustomCountStat and TCustomPatternStat fit that shape through CountOf and PatternOf. The key helper must match whatever their GetCombValues adds, words or halves, or the keys will not line up with existing entries. TstValues and TstPosVal probably add several values per combination, one per number or per position. I still need to check their GetCombValues for that. If so, each needs its own tight loop that tallies and then calls AddCounted once per value, rather than CountKeys.

The edge cases come from CountKeys. Keys at or beyond the 4096-slot table bypass it and go straight to AddCounted with a count of 1. That is still correct, because the list merges equal keys, but it is slow if a family's keys are routinely large. Pattern masks are worth a look for this reason. AddCounted requires a count above zero, and CountKeys already skips empty slots. An empty span must add nothing.

In this header I also declare the new override on TstValues, TCustomCountStat, TCustomPatternStat and TstPosVal. While here, I reflow IsEvenNumber, IsSmallNumber and the TstSmallCount caption to the project's current formatting, which does not change behaviour. A test should check every one of these statistics over the full combination set. For each, it compares the list built by the new override with the list built by looping GetCombValues, both sorted. The values and counts must be identical, including the total count equal to the number of combinations for single-valued families.